When the command-line tool fails to write to standard output, it only prints "cannot write to standard output". This happens when the disk fills up while output is redirected to a file, or when a pipe is closed early. The message should also give the system's reason, such as "No space left on device" or "Broken pipe", so users can tell what went wrong. This matches how file write failures already name their reason.

Right now `writeTo` calls `std::fwrite` and ignores what it returns. `finishOutput` flushes stdout, checks `ferror`, and on failure prints a fixed message once, guarded by the static `reported` flag. By that point errno is unreliable. The write that actually failed may have been many calls earlier, and later writes and other library calls may have overwritten errno since then. Reading errno only inside `finishOutput` would therefore often give a wrong reason or none at all. So I'll record the reason at the moment it happens. In `writeTo`, I clear errno before the fwrite. If the count written falls short and the stream is stdout, I store errno in a file-local `g_stdoutError`, but only if nothing is stored yet. That keeps the first cause rather than follow-on noise.

In `finishOutput` I clear errno before `fflush`. If the flush or `ferror` reports a failure, I use the stored error when there is one, and otherwise the errno from the flush. A zero error means no reason is known. In that case the message stays exactly as it was, with nothing appended, and no ": " followed by an empty string. Otherwise I append ": " plus `strerror`, converted with `fromLocal8Bit`, through a new %2 argument. Writes to stderr are never recorded. A test should point stdout at a size-limited file or a closed pipe. It should then check that the message ends with the system's text and is still printed only once.